Under load the HTTP server handles refused and failed connections badly. When the process runs out of file descriptors, a connection stays queued, and the accept loop retries it at once and fails again, burning an I/O thread. Connections over maxConnections are closed gracefully, so the client does not learn it was refused until later, and a burst of refusals leaves many closing sockets behind. I want refusals to be immediate and cheap, and accept failures not to spin. Stopping the server must still end cleanly.

At present the accept completion handler returns only on operation_aborted or a closed acceptor. On any other error it skips start() and calls accept() again straight away. With EMFILE, ENFILE or ENOMEM the pending connection stays in the kernel's backlog, so the next async_accept fails at once. The strand then loops as fast as it can until a descriptor frees up. I will add a steady_timer on the acceptor's executor. After a successful accept the handler starts the connection and goes straight back to accept(). After an error it waits 50 ms and then accepts again, but only if the acceptor is still open. When I stop the server, the post that closes the acceptor also has to cancel this timer, so no pause outlives the close. A timer is cheaper and simpler than reserving a spare descriptor just to drain the backlog.

In start(), a socket over the bound is closed normally today, which means a FIN and then a TIME_WAIT on our side. I will set SO_LINGER to on with a zero timeout before the close, so the client gets a RST immediately, before any TLS. A wave of such refusals then leaves no closing sockets behind. The comment on maxConnections in the options should say "reset" rather than "closed".

A test should cap maxConnections at 2, keep two connections served, and check that a third one sees ECONNRESET. It should also check that the two within the bound are still served, and that a slot opens again once one of them goes. The spin itself is hard to reproduce in a test, so it probably goes untested.